The main window is only an empty shell today. It carries the "Pictavo" title and a fixed size, and nothing else: no menus, no tool bar, no side bar of effects, no editing view, no status bar, no undo/redo buttons, and no start-up or shutdown handling. Users can't open, edit or save a picture, and no settings are read or kept between runs. The window needs to become the real editor frame. Commands have to enable and disable with whether an image is loaded, zoom and help should work, and settings and window placement should survive restarts.

Right now the class is a bare QMainWindow subclass with one constructor. Its implementation sets the object name "MainForm1" and the title "Pictavo", and resizes to 1024 by 700. It has nothing to hang menus, commands or state on. The only test checks the caption. Everything the editor needs has to live somewhere, and the header is where the rest of the program and the tests will find it.

I'll give the header public pointers named after their Qt object names. That covers AdvMainMenu1, the File1…Help1 menus, AdvToolBar1, the pager and its pages, the nine side-bar groups, ImageView1, the status panels, and the two timers UndoTimer1 and ThreadedTimer1. Commands in other translation units reach these widgets directly, so making them private with accessors would just add noise. Menu items and tool buttons are many, so I won't expose each as a member. They are looked up by object name through Action(name), which is findChild and returns nullptr when there is none. The side-bar groups get a fixed-order SideBarGroups() array so code like ClearSidebarSelections1Execute can loop over them. Status panels get StatusText/SetStatusText by index.

The image processor, ImageProc1, is a value member, not a pointer. Its lifetime then matches the window's. That makes the destructor order matter: I'll declare a destructor so it can stop both timers and detach the processor from the view before the child widgets go. It also removes the temporary file this window made, kept in ownTempFile_, so a run that doesn't end through exit1Click doesn't leave it behind. It also clears the global MainForm1 only if it still points here, because the constructor resets the main-form globals and sets MainForm1 to this.

Shared operations get public declarations because commands elsewhere call them. These are the busy-cursor pair, MenuOnOff1Execute (toggles menus and buttons by ImageLoaded), the tool-group clicks, the timers' handlers and AskForSelectionHelp. The rest are settings I/O (settings.ini and FORM.INI under DataFolder), zoom and help, and layout handlers. The Build* steps, ConnectHandlers, FormCreate, FormShow and the side-bar colouring stay private, since only construction uses them. Qt event overrides cover what the form's events used to do. These are show (first-show work, tracked by firstShown_ and exposed read-only), close (tracked by closing_), key presses, resize and an event filter. The menu-detached state is a private flag with a read-only accessor.

Edge cases. RestoreFormPlacement returns false when nothing is stored, so the caller can fall back to a default size. ViewDpiX has to cope with a view that doesn't yet know its resolution; the implementation falls back to 96. EnableMouseAction1Execute must unwind every nested override cursor, not just one. The forward declarations keep the header light. It does need globals.h for DataFolder in the inline file-name helpers, and proc/imageproc.h because ImageProc1 is held by value.

Other parts have to follow. The implementation file builds everything and wires the actions. A second source file holds the state and status helpers. The test moves onto a shared AppTest fixture with a MakeForm helper. The tests should pin down the start-up defaults when no settings file exists. That means MainForm1 points at the form, DataFolder and its Backup folder exist, HelpFileName is set, and the JPEG defaults are 90/0/0/0 with Jpeg2000 at 90. LastFolder and LastFolder2 are My Pictures, the default open and save folders are empty, and backup is on. They should also check that MenuOnOff flips the enabled and visible state of the named actions and menus. Undo and redo buttons should track CanUndo and CanRedo, and the temporary file should be gone after the form is destroyed.